The virtual bench's simulated test set does not behave like a real instrument on a serial line. Polls it sends while the tuner has the port closed pile up and come back to the tuner when it next opens, and the test set can only start empty, so it cannot rehearse a session where the resident program is already stored or running. Tests that simulate the host clock also have no way to let the test set finish the work the tuner is waiting for. I want the bench to drop output sent to a closed port, to be able to start with the program stored or running (--testset-stored, --testset-running), and to let clock-simulated tests wait for the test set.

Today CBench's test-set pump takes the simulated instrument's output and sends it down the pty. The only guard against stale output is a fixed threshold: when more than 240 bytes are pending toward the tuner, they are discarded. That stands in for a closed port, but it also fires when the tuner has the port open and is slow to read, and it leaves up to 240 stale bytes for the tuner to read on its next open. A real serial line keeps nothing for a closed port. CPtyLine can now follow the tuner's opens and closes, so I turn on its loss-while-closed behaviour for the test-set line as soon as I create it, before Open. I keep the 240-byte trim only for the case where TracksOpens() is false, meaning the system cannot report opens. Dropping that fallback would bring the pile-up back on such hosts.

For the start state, BenchOptions gets a TestSetStart option. In the constructor, right after the test set is created, I call StoreResidentProgram when the option is not Empty. It is told to run when the option is Running, with CPtyLine::NowMs() as the time of the first poll. This happens before the line observer and faults are attached, so the seeding is not traced as received lines. That seems right, because nothing came from the tuner. I still need to check that SetFaults applied afterwards does not reset the stored program.

SettleTestSet(ms) is for tests whose Sleep is simulated. Real time does not advance for the tuner there, but the simulated instrument still works on the wall clock, so those tests need a way to give it real time. The loop runs until a deadline of now plus ms. While the line still has unread input from the tuner, it sleeps 1 ms at a time. Once InputIdle() holds, it asks the test set for NextWorkEventMs(). If that is -1, meaning only idle polls are due, or if it falls past the deadline, the loop returns early. Otherwise it sleeps until that event, at least 1 ms ahead and never past the deadline. Returning early keeps simulated tests fast, and the idle-poll exclusion stops a sleep from dragging on just because the program polls every kIdleMs. Without a test-set line the function does nothing.

Tests should pin down several things. Polls sent while the tuner is closed never reach it on reopen. A bench started Stored reports a stored file but is not polling, and a bench started Running polls right away. SettleTestSet returns before its deadline when only polls are due, and it waits out CTS (kCtsDelayMs) and the end of a measurement when the tuner has sent a frequency. The CLI needs the two new flags wired through, which the usage text covers.